Several source files, including this journal test, don't match the formatting the rest of the code follows. There are over-long argument lists, hand-aligned continuations that the formatter would lay out differently, and include lists that are out of alphabetical order. Running the formatter over the tree gives noisy diffs in files nobody meant to touch, and a format check would fail. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this test, the setup builds `insert_rows` by splicing `job` into a string literal. It then passes a long concatenated schema-and-insert string to `exec_sql` inside `ASSERT_TRUE`. Both are hand-wrapped in a way the formatter rewraps. It wants the `"(1, '" + job + ...` pieces broken at the `+` operators. It also wants the `ASSERT_TRUE(exec_sql(...).c_str()).ok())` chain reflowed with `exec_sql` on its own line and a smaller indent. The other files have the same kind of drift. There are long `prepare(...)` calls, lambda bodies that fit on one line, brace-init `Verdict{...}` lists, `refused(...)` message concatenations, and `#include` blocks where `<utility>` sits before `<string>` and `journal.h` sits before `folder_log.h`.

I could rewrap lines by hand to taste, but that just brings the drift back next time. The right fix is to accept exactly what the formatter produces, even where it reads a little oddly. One example is the `Verdict` initializer exploded to one argument per line. Reordering the includes is also harmless here, since each header should stand on its own.

Everything has to stay token-for-token the same. The same SQL text reaches `prepare` and `exec_sql`. The `stable_sort` comparator still orders by path length. The `refused` messages keep their exact wording, including the em dash. The test needs no new assertions. Its existing checks on the opened folder and the rewritten rows should keep passing unchanged, and a clean run of the formatter check over these files is the real confirmation. I'll probably still run the journal and undo test suites to be sure nothing in the string splicing shifted.